Turning a sprite by its angle puts it in the wrong place when it is mirrored (facing left) or scaled. The sprite should turn about the centre of the cell as it actually appears on screen, for either facing and any scale, so that rotated fighters and effects stay where the unrotated draw would put them.

In CAnimationBase::Draw the matrix comes from D3DXMatrixTransformation2D. There is no scaling centre, so scaling is about the cell's top-left corner, and the translation already places the mirrored cell. The rotation centre, though, is the unscaled half-cell (m_nCellWidth / 2, m_nCellHeight / 2). That function applies the rotation after the scaling, so its centre is taken in scaled space. Once the scale is not 1, and probably when facing left as well, where the mirror seems to live in scaling.x, the point turned about is not where the cell's centre ends up. A left-facing sprite then swings about a point a whole cell to the wrong side.

The fix is to give the rotation centre in scaled space: the half-cell multiplied by scaling, computed after scaling is known. I don't want to scale about the centre instead, because that would undo the corner-anchored scaling that keeps mirrored sprites and scaled bars in place. With no rotation, the centre cancels out of the matrix, so unrotated draws are unchanged. Tests should check both facings, odd cell sizes such as 51 x 49, non-uniform scale, and several angles. In each case the cell centre should map to the same point rotated and unrotated, and other points should keep their distance from it. A concrete quarter turn of a mirrored cell would be a useful extra check.